When the counter is set up to use a shared order book on a server, the remark dialog and the printing path still behave as if the order book lived in the local photo store. If the server is unreachable or drops mid-order, the failure goes unnoticed. A note number can silently come up empty, and amounts just disappear. The order may even print without prices. What is wanted: the dialog and printing should work against whichever order book is configured. A lost connection should be reported with its reason, and nothing should be printed or recorded. Once the server returns, the next order should carry on with the next number.

Right now the remark dialog takes a PhotoStore and keeps it in m_store. LoadRemarkSources asks the store for a note number and then for the service names, and it stops quietly at the first failure. ShowAmount calls CurrentOrder with the store. CurrentOrder builds an OrderBook straight on store.database(). If Upgrade() fails, it prices nothing and still reports the totals read as fine. That fits a local book. It does not fit a shared server book, where "no prices" means the connection is gone, not that the store has no tables.

So the dialog should depend on an OrderBookSource instead of the store. That object can be local or shared, hands out the OrderBook, and still exposes the store for totals and page source. I'll change LoadRemarkSources to take the source. It will pass an error slot to IssueNoteNumber and ServiceNames, and RemarkSources gains an error field so the reason survives. I considered having the dialog check connectivity itself, but that would duplicate what the source already knows. Threading the error string through the existing calls is smaller.

Load now reads from m_source and returns the sources it loaded, so the caller can see the error. It must also clear cbServiceName before adding items. Without that, a second load appends duplicate service names. With that in place I can offer HasNoteNumber and LoadAgain. The printing flow can then notice that a dialog came up without a number and retry. If the retry still gets no number, it can show the reason instead of opening the dialog. The test expects no dialog and a message starting with 订单库无法连接： in that case, so the caller's wiring still needs a look. In ShowAmount, a non-empty orderBookError should show 金额：订单库无法连接 and not a blank label. That way the operator sees why there is no amount.

On the printing side, CurrentOrder gains the error out-parameter. When the source is shared and prices couldn't be read, it sets ok to false and reports either the Book() error or a mid-session connection loss. RunPrintJob then uses CannotConnectMessage for its message, falling back to the old text when orderBookError is empty. Local stores keep today's behaviour, because the failure only counts when Shared() is true.

A test should start a PostgreSQL server and open the dialog, which gets number 1. It should then stop the server before clicking OK and check that exactly one connection message appears and no PDF exists. A second run with the server still down should produce a second message and no dialog. After restarting the server, the printed page should carry note number 2. The book should have no record 1 and should have record 2 with the counter name. The local store's NoteNumber table should stay at zero rows. The test should skip cleanly when no server is available.